Device pages that defer their build get built implicitly wherever an operation happens to call a build helper. That covers reads, writes, file loads, compares and editor callbacks. The result is hidden side effects, such as a tab added before the build's own. The page should be built once, through its entry points. Operations that need the page's widgets should refuse to run silently on an unbuilt page, and debug builds should flag it.

Right now nearly every operation in KAnIODevice and its siblings starts with ensure_built(): read_image, write_eeprom, widgets_to_config, compare_file, and in the base classes read_cfg_image, load_config, save_config and walk. So any path can trigger the deferred build in the middle of an action. The build then runs at an unpredictable point. add_tab is the clearest case, since a tab added before the build would land in front of the page's own tabs. I want the build to happen only where the page is opened. After that, the operations should assume it already happened.

Where a method truly touches build-made widgets or editors, I'll replace the call with Q_ASSERT(is_built()). That covers widgets_to_config, open_compare_file, param_changed and walk. Where the method only talks to the device or delegates, such as read_image, write_eeprom, compare_file and set_serial_number, I'll drop the call and put no assert in its place. Callers that reached these on an unbuilt page still need a look to make sure they build first. A test should open a deferred page, run read, compare and load, and check that no assert fires and the tab order is unchanged.